When an error is reported, the error box can end up hidden behind the program's always-on-top login dialog. While the box is up, the user can still click into the program's other windows. If the active window belongs to another program or is not visible, the box may get no useful owner at all. Error reports should always appear in front of everything the program shows. They should block input to all of the program's windows until dismissed, and they should be owned by the window the user is actually working in.

Right now ShowException takes GetActiveWindow() as the owner and calls ShowMessageBox with MB_OK | MB_ICONERROR. That owner can be a window that is not visible, or it can be nullptr. The box only disables its owner, so other top-level windows of this thread, such as the main form or the login dialog, still take input. A box with no topmost style can also sit behind an always-on-top window of ours. That is how the login dialog can cover it.

I'll add a WorkingWindow() helper. It returns the active window if that window is visible and belongs to the current thread. Otherwise it falls back to the main form when its Hwnd exists and is visible, and returns nullptr when neither applies. To get modal-to-all behaviour, I'll use an RAII ModalToAll. It runs EnumThreadWindows and disables every visible, enabled top-level window of the thread except the owner, and it records which ones it disabled. Its destructor re-enables only those, and only if they still exist. That way windows that were already disabled stay disabled. I'd rather do this than pass MB_TASKMODAL, because with an owner set, MB_TASKMODAL adds nothing to MB_APPLMODAL. MB_TOPMOST deals with the always-on-top dialog. The same ModalToAll is useful for the host's message box elsewhere.

Two edge cases need care. The owner must stay enabled, or the box would come up over a disabled owner. And everything must remain noexcept, which the existing catch-all covers, including the push_back in DisableOne.

Tests should pin down four things. The box is topmost. Other thread windows are disabled while it is shown. Windows that were disabled beforehand stay disabled afterwards. With nullptr as the owner, all visible windows are disabled.